Frames that the dispatcher throws away only raise a single drop counter. Nobody can tell why a frame was discarded. A frame whose message id the decoder does not know also vanishes without a trace. We want each discarded frame reported with its reason, and unknown-id frames kept visible, so the receiver's output can be diagnosed.

Today FrameDispatch bumps droppedFrames_ in three places. One is an unknown channel in dispatchOsprey. The others are an empty payload in decode and any non-ok result from DecodeMessage. A kResultUnknownId from the decoder is handled exactly like a length error, so its bytes are lost. I'll route all three through one private drop helper. It keeps the counter and also notifies an optional dropListener_ with a reason and, where useful, the payload. Unknown ids get their own branch, checked before the generic non-ok test, and they pass the payload so a listener can render the frame. An empty payload reports BadLength with no payload. The other non-ok decode results keep the BadLength label for now.

The listener pointer can be null, so the helper must check it. The dispatcher's owner will probably need a setter and a listener interface that includes the reason enum. The byte-level receiver should report its own refusals through the same reasons. A test should pin down several things. An unknown-id frame still increments droppedFrames_ and hands the listener the full payload. The other drops carry the right reason. No listener is set without crashing.